On the process screen, a row whose stored tool name is no longer in the tool list (defineTool.tbl) should still show that name and keep it when the processes are saved. Today a tool list that no longer offers a name, such as one without the tap, should not silently wipe that process. Clearing a name on purpose, for example with Delete, should still drop the row.

The name boxes on the process screen are probably filled only from the tool list. When a stored name such as 並目タップ is missing from that list, the box for row 6 may not match anything, so it shows blank. Saving with 40051 then loses the process, even though the user never changed it. I want the stored text to show in that row's box and be written back as it is. It should not become a general choice, though. Row 1 must still offer exactly the 3 names in the list. So I would keep the unknown name on the one box that holds it, rather than adding it to the shared list. I also need to check how other screens that build these boxes react, and whether the name is kept through a later reload.

The test uses a tool list with 3 names and no tap. Row 6 should show 並目タップ, and row 1 should offer 3 entries. After saving, row 6 should still hold the tap and row 15 should still hold 面取カッター. It should then confirm that deleting stays intentional. Pressing Delete on the focused box gives empty text. After saving again, that row is left out and the rows after it move up: row 6 becomes センタードリル and row 15 is absent.